The telegram header and the neighbouring sources do not match the project's formatting style. Includes are not in sorted order. Some one-line inline function bodies run past the column limit. Trailing comments are aligned by hand, and some are padded by one space more than the rest. Access specifiers sit at column zero, and some signatures exceed the line width. The goal is to bring these files into line with the configured formatter. Behaviour must not change. Later edits should then produce only meaningful differences, not incidental reformatting noise.

This header declares the door-station and state-change telegram helpers. Its includes list "config/cfgTypes.h" before "app/AppPayloads.h", which is out of alphabetical order. isConfigurationAnswer and isKnownStateCommand are written as single-line inline bodies. The trailing comments on StateChangeTelegram's members and on ConfigAnswer's fields were aligned by hand and do not follow a consistent spacing rule. Whatever the formatter would do with these is what the rest of the project expects. The sibling files show the same style: case labels with the return on the same line, `public:` at column zero, and long parameter lists on one line. So the cause is that the formatter was probably never run over these files. There is no functional defect.

I want the formatter's exact output, not a hand-tuned version. Hand edits would drift again the next time someone runs the tool. Going by the neighbouring files, the expected output is: includes sorted, function bodies broken onto their own lines, access specifiers indented by two spaces, long signatures wrapped with aligned continuation, and trailing comments on consecutive lines aligned at least two spaces after the code. Swapping the includes is worth a check. If AppPayloads.h relied on something from cfgTypes.h being included first, the new order could break the build. The compile will tell me. I also need to confirm that no preprocessor condition or macro sits between the moved lines.

Nothing semantic changes. Each comparison stays exactly as it was, for example `code == kCodeAck || code == kCodeRegisterAnswer` and `c == "A1" || c == "A2"`. The existing tests, including the TelefonKonfigTest cases that are reformatted alongside, should pass unchanged. The useful check is that a second formatter run over these files produces no further changes.